The OSD's first line shows the music time cut to tenths of a second, even while paused. While frame-stepping, a step of the 30 fps grid is about 33 ms, so several stills show the same time and can't be told apart. Paused, the line should give the time to the millisecond, matching how a saved picture is named. Mute should also be shown on that line as long as it lasts, not only in the volume notice that fades.

Today placeLine builds "Scene N · name   m:ss.t / 3:20" plus "   paused". The time comes from formatTime, which cuts to tenths. Mute only appears in volumeChanged's notice text ("volume %d %, muted"), and that notice fades. So I'll add a muted flag to placeLine and keep it in the Osd through setMuted, which volumeChanged calls. The notice then only states the volume, and the line appends "   muted" after "   paused" for as long as mute lasts. When paused, formatTime takes a flag and prints "m:ss.mmm".

The millisecond value needs care. A grid frame's time such as 600 × (1000/30) can come out a hair under 20000, and flooring it would show 0:19.999. I'll put the rounding in one function, wholeMs: it clamps negatives to 0, adds 1e-3, then floors. That function is declared in the header so a saved picture's name can share it rather than round on its own. The tenths path stays as it is, so 59999.9 still shows 0:59.9. Tests should pin 0:00.000, 0:20.000 for frame 600, and 0:20.033 for frame 601. They should also cover 2:59.999 for 179999 paused, paused and muted together in that order, and a tiny buffer that is still cut cleanly. Every caller of placeLine needs the new argument.